The real-player playlist test that plays three one-second tracks to the end is flaky on a loaded machine. It checks which tracks played by sampling the player's state every few milliseconds and recording the current track whenever the player reports playing. A short track can start and finish between two samples, so a track that really played goes unrecorded and the test fails. The test should confirm reliably that every track in the list was started, in order, however fast playback runs, and still keep its checks on elapsed time and the final stopped state.

Today the fixture calls SetPlaylistPlayer(nullptr), so the window builds its own Qt player. The test runs a Steps watcher every 10 ms that reads w.mpPlaylist->PlayState(). Whenever that reads 2, the watcher appends PlaylistModule().gCurrentTrack, unless it matches the last entry. The test then expects {1, 2, 3}. Because this only samples state, it depends on timing. A loaded backend can skip late buffers and end a one-second track quickly, and a whole track can fit between two samples. The watcher then misses it.

I want to record the event itself, not sample the state. The hook is already there: SetPlaylistPlayer takes a player, and I can give it a subclass of platform::QtMediaPlayer that overrides Play(). The override pushes FileName() onto a vector and then calls the base Play(). That keeps real playback but notes every start, however short the track turns out to be. Recording file names is better than recording gCurrentTrack, because it shows what the player was actually asked to play, and I can compare it directly with the test's tracks vector of paths. This assumes Play() is virtual in QtMediaPlayer and that FileName() returns the path exactly as the playlist passed it. I need to check both. If the playlist stores normalised paths, the comparison against tracks could fail.

The player becomes a member of the fixture, and the constructor installs it. The destructor must call SetPlaylistPlayer(nullptr) after the window is deleted and before the member is destroyed, so that no global keeps a dangling pointer. The member is declared after the base's setup and destroyed after the destructor body runs, which gives the right order. The rescue Steps that presses Stop after 15 s stays in place.

The test should pin down that Play was called exactly once per track, in list order. It should not allow a stray extra start, for example when the head is reloaded at the end, since the end state is stopped on track 1. The existing checks stay unchanged: elapsed time of at least 600 ms and gCurrentTrack equal to 1 at the end.